The plain-copy fast path in the text decoder is slower than it should be on text that mixes one-byte and two-byte characters. For every character it first works out whether the character is one or two bytes long and builds a code from that before it can look up the UTF-8. Each lookup should come straight from the bytes at the character's start, so that mixed text no longer pays for that step. The output must stay exactly the same: the same characters, the same escapes, and the same rules for spaces. Indexing the table by code must keep working for other callers.

The Utf8Table currently holds one entry per code: one-byte codes sit at 0..0xFF and two-byte codes at lead << 8 | trail. The fast path in PlainCopier::copy has to rebuild that code for every character. In the vectorised loop it does this without a branch: it pulls the lead bit for position i out of `leads`, shifts c[0] by 8 times that bit, and masks c[1] with 0u - lead. In the scalar tail it looks the byte up in LEAD_BYTES and branches. Either way, several dependent operations sit between loading the bytes and indexing the table, and the scalar loop's branch mispredicts on mixed text.

My plan is to index the table by the two bytes at the character's start, always c[0] << 8 | c[1]. For a lead byte the pair is the code itself. For a one-byte character the second byte is whatever follows it, so I fill every entry whose high byte is that character with the character's UTF-8. Every low byte then gives the same answer. The lookup drops to one shift and one or, and the lead bit is no longer needed to build the index. The table keeps its 0x10000 entries, so memory stays the same. Under the old layout, entries above 0xFF whose high byte was not a lead were never used anyway.

The constructor decides by is_lead_byte(high) which kind of pair it is building. For a non-lead high byte, the test for a plain character is unchanged: unit_start(high) == UnitStart::character and no escape. The code passed to character_on_page is high alone. For a lead high byte, the old conditions still apply: unit_start must be lead, the trail must not be one that can be interrupted, and the trail must not be SPACE. The special case for space now covers the whole row. Every pair with high == SPACE gets utf8_of(SPACE), replacing the single codes_[SPACE] entry. The fast path still decides from the neighbouring bytes whether a space may go out as is. In the scalar loop that decision now compares *p with SPACE rather than the code, which means the same thing because a space is a single byte.

Other users still index by code through operator[]. I map one-byte codes to code << 8, which is the pair with a zero following byte. The entries in that row are identical, so any low byte would give the same result. I rename codes() to pairs() so that nobody hands a code to the raw array by mistake. Any other caller of codes() probably needs a look and an update.

Reading c[1] for a one-byte character needs care. In the vectorised loop the old branchless code already loaded c[1] and only masked it out, so reading it is nothing new. In the scalar loop the condition end - p > 2 ensures p[1] exists. The step p += 1 + LEAD_BYTES[*p] now happens after the lookup, but it advances p by the same amount. Whether `leads` is still needed to compute `copied` or for anything else in the vectorised block still needs a look. Its use for building the code goes away.

Tests should pin down identical output on text that mixes one- and two-byte characters in every alignment across the vector block. They should cover a one-byte character followed by every kind of byte: a lead, a space, a byte to escape, and a byte without Unicode. Spaces need checking at the start of a run, doubled, and just before a character. operator[] should still return the right entry for one-byte codes, two-byte codes and SPACE.